The archiver tests have their own private helper for simulating a full disk. It caps how large one file may grow, ignores the signal that comes with hitting the cap, and puts everything back when it goes out of scope. A new test for copying a file to a fresh target needs the same full-disk behaviour to check that nothing half-written is left behind. Both test suites should share one full-disk helper and not each keep a copy, so the two disk-full checks behave alike.

Right now the archiver test file defines a FileSizeLimit class in an anonymous spot near its helpers. It saves the current SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and restores both the limit and the handler in its destructor. Copying and assignment are deleted. Only the AFullDiskLeavesTheOldArchiveAndNoTemporaryFile test uses it, with a 20000-byte limit. The file pulls in csignal and sys/resource.h only for this class.

The files tests now want the same behaviour. They need copyToNewFile to fail part way through a 200000-byte source when the limit is 100000, and afterwards the target and any temporary file must be gone. A second private copy there would drift from the first. So I am moving the class into the shared test-support area next to TestFolder and NamedPipe, under the testsupport namespace. Here I include it as "FileSizeLimit.h", which matches how TestFolder.h is already included. I drop the two system headers, and the archiver test names testsupport::FileSizeLimit. The behaviour has to stay the same: ignore SIGXFSZ so an oversized write returns an error and does not kill the process, touch only the soft limit, and restore everything on scope exit. The test-support build setup probably needs a look so the header is reachable from both test targets.

The archiver test itself still checks that a full disk leaves the old archive and no temporary file. The new files test covers the rest. It checks that a normal copy works, that an existing target is never replaced, and that a half-finished copy leaves no trace. It also checks that a missing source fails, and that the directory listing ends up holding exactly FORM.TXT and FORM.bvx.